Some of our message boxes still show Qt's own "Yes", "No", "OK" and "Cancel" buttons instead of the words from our message catalogue. This affects the yes/no questions, the yes/no/cancel questions, warnings, information boxes and the "file is locked" report, so a user running another UI language gets a dialog in two languages. Every box should take its button texts from the catalogue, falling back to English when an entry is missing. It should use the application's title when no caption is given and centre on the active window when no owner is given. Esc should behave sensibly in every box.

Today only ShowMessageDialog builds its buttons from the catalogue. For each TMsgDlgBtn it looks up ShellMessage(InfoOf(b).messageNo) and falls back to the English entry in Fallbacks. AskYesNo, AskYesNoCancel, ShowWarning and ShowInformation bypass it and call QMessageBox::question, warning and information. Those use Qt's standard buttons, which our catalogue never reaches. ReportFileLocked calls QMessageBox::warning directly with Title() and its own active-window fallback. InputQueryBox repeats the catalogue lookup by hand with ShellMessage(13) and ShellMessage(14) and hard-coded English fallbacks. So there are three ways of choosing button text, and only one of them is right.

I want one path. I'll move the lookup into a small ButtonCaption(TMsgDlgBtn) function that returns the catalogue text or the Fallbacks entry. ShowMessageDialog and InputQueryBox will both call it. I also need to check that InfoOf(mbOK) and InfoOf(mbCancel) give the same message numbers InputQueryBox used, 13 and 14, so its buttons don't change wording. The wrappers then become one-line calls to ShowMessageDialog, and ReportFileLocked calls ShowWarning.

To make that work, ShowMessageDialog needs a caption parameter, defaulted to empty, and an empty caption means Title(). A null owner should mean QApplication::activeWindow(), which is what AskYesNo and ReportFileLocked did. I could keep the static QMessageBox calls and only relabel their buttons afterwards. That still leaves two code paths, and it doesn't help when the next box is added, so I'm not doing it. In the header the caption arguments of the four wrappers get default values, so callers that only want the application title can drop it, ReportFileLocked among them.

Esc is the subtle part. The static Qt functions picked an escape button for us. With custom buttons, ShowMessageDialog only marked mbCancel as the escape button. A Yes/No question would have no escape target, and a lone OK box would rely on Qt's own guessing. The rule I'll apply is this: Cancel is the escape button whenever it is present; in a two-button box, No is the escape button; and in a one-button box, that button is. A two-button box without No, such as OK/Cancel, is still covered by the Cancel case. The first button stays the default, as it is now.

Pressing Esc in a Yes/No question returns mbNo, so AskYesNo returns false. That matches the old behaviour. If the box is closed some other way, ShowMessageDialog's trailing return of mbCancel still makes AskYesNo false. AskYesNoCancel keeps returning mbYes, mbNo or mbCancel, as its comment promises. Because ButtonCaption is called before its definition in the source file, the header declaration must come first; it does, since the header gains the declaration.

Tests should cover several things. With a catalogue loaded, AskYesNo, ShowWarning and InputQueryBox show the catalogue texts on their buttons. With an empty catalogue entry, the English fallback appears. An empty caption yields Title(). A null owner parents the box to the active window. For Esc: Yes/No returns mbNo, Yes/No/Cancel returns mbCancel, and a single-OK box returns mbOK. The default button is the first one in the list. I also want to confirm that no remaining caller passes a caption it relied on being blank.